Runtime-made native functions (the decorators, wrappers, `__init__`, `run` and `run_ssl` that this module builds while it runs) are assembled by hand at every call site. Docstrings are attached inconsistently, and a coroutine flag is never carried over. Each closure should be described once, declaratively, like the module-level members, and built the same way everywhere.

Today `fn_opts` only fills in the qualname, module and capture of a `kit::FnOpts`. Each caller then calls `kit::function` itself with a name, signature and implementation, and some callers wrap the options in `kit::with_doc` to add a docstring. That spreads name, params, impl and doc across several places. Nothing ever sets `o.coroutine`, so a closure could not be async even if it wanted to be. Module-level functions are already described by `kit::Member`, which carries name, params, impl, flags and doc.

I'll replace `fn_opts` with `closure(member, qualname, capture)`. It takes its doc and its `kit::coroutine` flag from the member and returns the finished `kit::function`. Each call site gets a constexpr Member. Keeping a helper that returns only options would leave the doc plumbing duplicated. The header declaration and all the callers change with it: the timeout and permitted_to decorators, login/permitted wrappers, the class `__init__`, run and run_ssl. Tests should pin down that `__doc__`, `__qualname__` and `__module__` stay as before, and that members without a doc get none.